Several source and test files have drifted from the project's clang-format style. Examples include hand-wrapped byte initialisers, streamed failure messages split at odd points, one-line switch cases, and long lines that exceed the column limit. A format check, or simply running the formatter, keeps producing noise in unrelated edits. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

In this test file, `frameAround` builds its header vector with a hand-wrapped brace list. Eleven bytes sit on the first line and eight on the second, and the formatter would lay it out differently. It pads the bytes into aligned columns of ten and nine instead. In `EveryTextOfEveryRecordIsAsRecorded`, the failure message breaks between the "actual" label and its value. The formatter would rather keep each label together with its value. Neither form changes any value, the order of the bytes, or the text that gets streamed. So the frame stays the same, and so do its length and checksum handling through `closedLongFrame` and the diagnostic output.

I am doing this as a plain reformat rather than adding `// clang-format off` guards around the tables. Those guards would freeze the hand layout but leave the rest of the tree inconsistent. The same treatment applies elsewhere: split switch cases, expanded enums and test case tables, joined short constructors and function signatures, and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, and a follow-up run of the formatter should report no differences.